Each test that starts the program repeats the same startup by hand: writing the port setup into Config.ini, making the windows, attaching a virtual line, showing the form, running the first tick and stopping the timer. It should be shared, so that tests stay short and start the program the same way.

Right now SafeWriteTest::start writes "[Setup]\nUSB=0\nCOM=1\n" plus the caller's setup through writeConfig. It then builds ProgramWindows, attaches the line to Form1's exchange, stops Timer1, shows the form, calls Timer1Timer once for the question and the quiet version query, and stops the timer again. cleanup has to detach the line before resetting the windows. Other tests probably copy parts of this. I'll add a writeSetup(usb, setup) on ProgramFolder so the COM1-or-cable choice lives in one place. I'll also add a free startProgramWindows(line) that returns the windows already started, with the line optional so tests without a line can still use it. Forward declarations of ProgramWindows and VirtualLine keep this helper header light.

The ordering matters: the line has to outlive the windows. The helper's comment says so, and cleanup resets windows before the line. Whether the explicit detach can go depends on how the windows or exchange let go of the line when destroyed, which still needs a look. A test should pin down that after start only the first tick has run and the timer stays stopped.